The tool's commands fail with exit code 1 no matter what went wrong. It gives one code when the user typed the command wrong and the same code when a valid command failed. The messages are also vague: bench says "bad frames count" and never says which option was at fault or what value it accepts. Scripts need to tell misuse from failure, and users need to see what to fix. So bench should exit with 2 for usage errors and 1 for real failures, and each message should name the option and its allowed range.

Today the bench refusal test expects exit code 1 for every case. It looks for loose phrases such as "bad frames count", "bad backend", "bad anisotropy" and "bad star count". Each option is checked by hand with its own wording, and nothing separates a malformed call from a call that is well-formed but cannot be carried out. I want to split these. A bare "bench", a zero --frames, an unknown --backend, an odd --anisotropy, --stars without --startup, or an out-of-range --stars should all exit 2. Stage 111 parses fine but names no stage, so it fails at run time and should stay at 1.

The wording should follow one pattern: bad --OPTION "value": followed by the allowed range. For frames that is "a whole number from 1 to 100000". I'll pin that exact text in one case and match the other options only by prefix. The option parsing is probably shared, so capture and shot should pick up the same format and the same codes in their tests. Each test case needs its expected exit code, with a short comment saying what 2 and 1 mean.